In the main window's File menu, Print and Print Preview are still wired to the placeholder handler for commands that are not yet implemented, so neither one prints or previews anything. Only Print Setup does real work, and it builds its own throwaway printer object inside the window. Users need to print the channel listing and preview it from the File menu (Print is also on Ctrl+P). All three print commands should work from one shared printer configuration. When the chosen printer changes, the window should refresh the way it does after Print Setup today.

Today OnPrintSetup builds a local QPrinter and seeds it from app_.printerName when that is set. It then runs a QPrintDialog titled "Print Setup". If the user accepts, it writes the printer name back, or an empty string when the output format is not native, and calls Refresh(2). The Print and Print Preview menu entries route to OnLaterCommand, so they do nothing useful. The QPrinter and QPrintDialog includes exist only to serve that one setup handler.

The real need is printing the listing. Once Print and Preview exist, all three commands share a lot: choosing a printer, remembering it in the app context, rendering the listing, and showing a preview dialog. Putting all of that inside MainWindow would mix page layout code into a class that is mostly menus, a toolbar and command enabling. I would rather create a ListingPrinter object that takes the AppContext and is parented to the window. Each handler then becomes a one-line call to Print, Preview or Setup. The printing headers move out of this file, and the new class's header comes in.

Setup currently calls Refresh(2) itself, and the window has to keep doing that. The printer object should not reach back into MainWindow, so it will emit a PrinterChanged signal. In the constructor I connect that signal to a lambda that calls Refresh(2). Print from the Print dialog may also change the printer, so the signal keeps the window in step whichever path caused the change. I add ListingPrinter to the initializer list between view_ and activeTable_, which matches the member order in the header, and a forward declaration goes in the header. The header also needs the new OnPrint and OnPrintPreview declarations.

Edge cases: the setup rule that stores an empty name when the output is not native, such as PDF, should be kept inside the new class so behaviour does not change. A cancelled dialog must not emit PrinterChanged. The remaining question is whether Print and Preview need enable-table entries for kFilePrint and kFilePrintPreview. Those IDs already exist, so they are probably already covered, but I still need to check that the enable tables allow them in both maintenance and normal modes.

Tests should check that the Print and Print Preview actions no longer go to OnLaterCommand. They should check that accepting setup updates app_.printerName and leads to exactly one refresh through the signal. They should check that cancelling leaves both the name and the window untouched. They should also check that choosing a non-native output clears the stored name.